Every invocation of this board tool on a rig has to repeat the device path, and every line has to be given by port letter and bit (A.3), even though each rig has fixed wiring with meaningful names. I want to describe a rig once in a board file, passed as --board FILE or through ZARVEX_BOARD. The file should supply the device and name the lines, so that read, write, dir, watch and pulse accept those names, including a bare name for pulse. A new "setup" command should put the board into the file's initial directions and levels. This should work both on the command line and in batch.

Today the command table's parsers only know the raw selector syntax. parseRead and parseWatch pass args.positional straight to parseSelectors, and parseAssignments and parsePulse call parseAssignment with only the register, the text and the error slot. Nothing on ParsedOptions carries names, so a rig's wiring has no route into parsing. parsePlan stamps the row name on a Command and nothing else. parseBatchLine constructs its own ParsedOptions from the words of a line, so even if the top level knew about a board file, batch lines would not.

The main decision is where the board file lives while parsing. It is loaded in run() from --board or ZARVEX_BOARD, and its device is also the fallback in portTarget. I will hang a const BoardFile pointer on ParsedOptions and have it expose names(). Each parser then forwards args.names() into parseSelectors and parseAssignment as an extra argument. I prefer this to a global because batch runs need the same file, and a pointer makes that explicit. parseBatchLine therefore gains a const BoardFile * parameter and assigns it to the freshly parsed args, which means its args can no longer be const. The batch runner has to carry plan.board and pass it in, and I still need to check that caller. parsePlan copies args.board into the Command so that execution can reach the file for setup, and so replies can show named levels.

Pulse needs special treatment. It requires a LINE=BIT, but a named line on its own should mean that line asserted. When findName finds the positional in args.names(), I parse given + "=1" instead. Because names can be active-low, "1" must mean asserted rather than electrically high. That depends on how parseAssignment resolves names, and I need to confirm it applies the activeLow flag. Afterwards I set line->text back to the name the user typed, so messages and replies echo "pulse RESET" rather than a synthesized "RESET=1". The whole-port check still runs afterwards. A name always resolves to a line, so that error only concerns raw port text.

Setup is a new Kind::Setup with its own parser. It takes no positional arguments (0,0 through countArguments) and fails with "setup: no board file (--board FILE or ZARVEX_BOARD)" when args.board is null. Catching this at parse time means a batch script fails before anything is sent. The row is Both, so batch accepts it too. The global options gain valued({"board"}, "FILE"), and the help needs a HelpTexts::Setup entry. Execution goes to runSetup and checkAgainst, which mark the direction and write registers as known.

There are some edge cases to handle. A batch line without a board file gets a null pointer, and names() must return something empty or null that parseSelectors and findName tolerate. I still need to confirm that. If a name collides with raw syntax, such as a name "A.3", the name takes precedence in pulse, and that is probably acceptable. The Command holds a pointer to the BoardFile, which is owned by run()'s local optional, so the file has to outlive both execution and batch.

Tests should cover several behaviours. Setup without a board is rejected with that message, and setup with extra arguments is rejected. A bare named pulse parses as its line asserted, and its text stays the bare name. An active-low name's pulse drives the correct bit. Named selectors work in read, watch and write, and inside batch lines through parseBatchLine's board argument. Raw syntax still parses the same way when no board file is given.